The grain and groats commands of siftlab-cli still give some usage errors in English, such as "is above --max" and "expected one picture IN", while other errors are already in Russian. Every message a user sees on bad input should be in Russian and worded the same way across commands. Grain and groats should also handle their shared options (--background, --images, --results and the single IN picture) identically. The bad-input test checks only the exit status and the line count, plus one message, so wording drift or a wrong message goes unnoticed. It should check the expected text for each case.

Right now BadInputEndsWithStatusTwo runs a list of argument strings. For each one it expects exit status 2, empty stdout and exactly one line on stderr. It then runs "grain " + binary a second time just to look for "Изображение должно быть цветное.". Any case could fail for the wrong reason and still pass, provided it printed one line. On the code side, runGrain parses --background, --images and --results itself and throws English texts for min above max and for a wrong picture count. Groats probably has the same loop, so the two commands can drift apart.

I am moving the shared options and the one-IN check into a single parser in cli_results. It also produces the Russian "нужен один файл изображения IN (см. siftlab-cli <command> --help)". runGrain then handles only its three own options, and the min/max message becomes "--min 60 больше --max 50". This is better than patching strings in each command, because grain and groats then fail the same way on the same mistakes. The AdjustCli test gets its expectations updated to the Russian wording as well. Groats itself still needs a look, so that it uses the shared parser and its --inner message reads "при --level 45 нужно целое число от 46 до 255, а не 45".

The test becomes a table of arguments paired with a substring to find in stderr. I use a substring rather than an exact match because some messages carry the file path or a prefix. For the missing file only "missing.bmp" is required. I add two cases that were not covered before. One is "--images" given last with no value, expected to say "--images: не указано значение". The other is "--size", which groats does not know, expected to give "неизвестный параметр «--size»". Both should still exit 2 with a single stderr line. The separate colour-message check after the loop goes away, since the first case now covers it.